Messages that people read on the terminal quote file names, option values and names taken from project, module, map and annotation files byte for byte. A name holding escape sequences can retitle or clear the terminal, and a name in Latin-1 puts bytes that are not UTF-8 into the output. What people read should carry no byte a terminal acts on and nothing that is not UTF-8. Those bytes should be shown escaped as hex, every other byte left as it is, and multi-line reports should keep their line feeds.

Today reasonLine copies reason.file and reason.text straight into the line. fixTaskStacks builds its refusal from the raw path and problem. The fatal errors for a bad annotation file, stack margin or byte count paste the user's text between quotes unchanged. The --check output therefore carries a map name like A.Caf followed by a raw 0xE9 byte. Nothing stands between a quoted name and the console, so control bytes and malformed UTF-8 reach the terminal untouched.

I want one escaping routine in the base library instead of a filter at each message. It comes in three forms: escapedText for a single line, escapedLines that keeps line feeds, and appendEscapedText that adds to a string being built. Each byte that needs escaping becomes \x with two lowercase hex digits, which shows the value of every byte; a replacement character or a question mark would lose them. Valid UTF-8 passes unchanged, non-breaking space included. A C1 control such as CSI is valid UTF-8 but a terminal acts on it, so both of its bytes are escaped. For the long report options, an escaping console that wraps the real one saves touching every printer. The short options keep every byte. The JSON report test then expects Caf\xe9 written escaped in --check's output.

The test should pin down several things. Plain names and backslash paths pass as they are. ESC, BEL, NUL, tab, CR, 0x1F and DEL are escaped in both forms, while a line feed is kept only by escapedLines. A UTF-16 byte-order mark and a lone Latin-1 letter are escaped per byte. A CSI sequence is escaped while the NBSP after it is kept. A sequence cut short by the end of the text, or by a line feed in its middle, escapes its lead bytes and its orphaned continuation byte separately. The test should also check that appendEscapedText leaves the existing prefix alone and matches escapedText.